The text encryption window closes without a word when the user has typed text that was never saved or encrypted, so an accidental close loses it. Closing should ask about unsaved typed text, and only about that. Yes saves it through the usual save dialog, as a new file for its owner only. No discards it. Cancel keeps the window open with the text intact. An empty window, text already saved to a file, and text already encrypted should still close silently. This applies to the exit command and to every other way the window closes.

Right now the encryption form tracks only `FSaved`, and `FEditorChange` uses it just to flip the title once typing makes the text differ from its file. `ActionExitExecute` calls `close()`, and nothing in the form checks anything on the way out. The existing comment in `WindowsAreIndependentAndFreeThemselves` says it plainly: the window "closes without asking, although nothing was saved".

`FSaved` is the wrong signal for a close question. `FEditorChange` returns early while `!FSaved`, so a fresh window starts unsaved. Asking whenever the text is unsaved would therefore nag about empty windows and about text the program filled in itself, such as the result of encrypting. What matters is whether the user typed something. So I'll add an `FTyped` flag. `FEditorChange` sets it for any edit that isn't programmatic filling. `SetEditorText` clears it, which covers encrypt and decrypt results replacing the text. `SaveTextToFile` clears it after a successful write. The check goes in a `closeEvent` override rather than in `ActionExitExecute`, so the title-bar button and the window manager get the same question. The event is ignored only when the answer is Cancel. An empty editor skips the question even if `FTyped` is set, because deleting everything leaves nothing to lose. I still need to look at how the form's `QuerySaveChanges` behaves: Yes must run the save path, and if that save is cancelled or fails the close should probably be refused too. While here, I'll note beside the `WriteFileAtomic` call why plain text goes to a new owner-only file.

Other code is affected. The independence test types "second" into the other window and then closes it, so that close will now ask. It needs a scripted No, and its comment on the first window should say an empty window closes without asking. Any other test that closes a window holding typed text probably needs the same answer, and I should go through them.

The new test is table-driven over the situation before closing: nothing typed; typed with Cancel, No or Yes; typed then saved; typed then encrypted. Each case builds a fresh form with `WA_DeleteOnClose` turned off so it can be inspected after `close()`. The script's messages are cleared after setup. The test then pins down several things: `close()` returns whether the window closed; exactly as many messages appear as answers were scripted, so zero for the silent cases; `script.AllUsed()` holds; after Cancel the text is still "secret plan".

For Yes, the file chosen in the save dialog must contain the typed text. Its permission bits masked with 0x0077 must be empty, meaning a new plain-text file written on close gets the same owner-only mode as an ordinary save.